Several CSV outputs meant for R each write missing values through their own small helper, and one spot writes a bare "NA" by hand. Missing values should be written one way for every file R reads, so the outputs cannot drift apart.

Right now this file has output_detail::valueCell. It writes "NA" for a NaN value and adds the separator by hand when asked; otherwise it calls file.cell. The season code has rawCell and realOr, which stream text straight into fileStream. The kinship code has appendNumber for rows it builds as strings. KMFecundity also calls file.write("NA") directly. So there are four ways of writing the same missing cell. If one of them changes, for example a different literal or a separator slip, R reads that table differently from the others. The fix belongs in CsvReport itself, which already owns cell() and the separator. I'm adding missingCell, cellOrMissing and appendCellOrMissing there, so the streamed and row-built paths both rest on one routine.

With that in place, valueCell goes and its callers switch to file.cellOrMissing with the same decimals. Other files' helpers go the same way. Tests should pin down the following:
- NaN gives exactly "NA", with and without the separator.
- Finite values still match cell()'s output.
- Note that cell() itself still writes "NaN" for NaN, so only callers that switch get NA.
- A kinship cell that overflows writeNumberCell still falls back to the same NA text.